The sample data tool writes a resource pack with a font, the time bar and some scripts, but no level to try in the engine. We want it to also emit a small sample level: a few rooms, a camera and numbered portals, together with the materials and textures that level refers to. The textures go into the pack alongside the font, and the tool should fail clearly if they cannot be encoded. That gives a playable scene built from a known source, without hand-made data. It also has to run headless, with no real renderer.

Today main sets up FileIO with a HostFileSystem and calls WriteSampleData. WritePackAndConfig fills a materials root, a textures root holding only the encoded SampleFont, and a scripts root, then hands them to WritePack. Nothing here touches the resource directory. That was fine while the only content was raw bytes. A level is different: the scene and its materials store resource names, and those names only exist through resource trees in G_ResourceDirectory. For materials, a texture reference is a Texture resource, and creating one goes through the installed RasterBackEnd.

The tool must not load or upload textures, so I install a tiny back end whose RastCreateTexture just returns a plain Texture. That is enough to carry the name a material stores. I then init G_ResourceDirectory and create the texture tree under szTextureRelativePath and the material tree under szMaterialRelativePath, and set the texture extension to "s3t". I chose this over writing names by hand because it keeps the saved level identical to what the engine's own resource naming would produce. The back end is a function-local static, so it lives until exit. I still need to check whether Install keeps the pointer past Terminate. MakeNameTrees runs before WriteSampleData and short-circuits it on failure. Terminate is called in both cases, and it probably needs to be harmless when only part of the setup succeeded.

In WritePackAndConfig, SampleLevel::Resources appends to materials.entries and textures.entries after the font, and returns false with a distinct message if encoding fails. The level itself is built elsewhere, through SampleLevel::Build and EnumeratePortals. A test should check that the pack now contains the level's material and texture entries next to the font, and that their names match the ones the scene stores. It should also confirm the tool still exits 1 on failure and tears the directory down either way.